Selecting a list value by text now matches at entry boundaries, which changes what some existing texts select. When a text's first occurrence in the entries falls off a boundary but an alias matches it by first occurrence, the entries' later boundary wins. Stored blocks that relied on the alias now load different values. Texts that used to match must keep their old values. The boundary lookup should apply only to texts that matched nowhere before.

Today `MatchEntries` steps through the list one entry width at a time and returns the first boundary where the text starts. `SelectByText` tries the entries first, then each alias list in order. Take "AA" against entries "ABBAAA" with an alias "AAxxyy". The entries report index 2, so the alias never gets a chance. Under plain first-occurrence matching, the first "AA" in the entries sits at offset 3, which is off a boundary and therefore no match, so the alias gives 0. Stored blocks probably depend on that older outcome.

Rather than drop boundary scanning, I give `MatchEntries` a `firstOccurrenceOnly` flag. With the flag set, it steps by one character and returns -1 as soon as the first occurrence lies off a boundary. `SelectByText` then runs two passes over the entries and then the aliases: first-occurrence first, boundary scan second. This ordering lets every first-occurrence match, in any list, win before any later boundary is considered. A text that matches nothing in either pass still gets the default when there are no alias lists and keeps its value otherwise, as before. `FindListValue` keeps the boundary scan by passing false, and the header declaration changes with it.

A table test should pin down five cases:
- an alias matching by first occurrence beats a later boundary in the entries;
- an alias matching by first occurrence beats a later boundary in an earlier alias;
- a later boundary is used, in the entries or in an alias, when nothing matches by first occurrence;
- a text that matches nowhere leaves the value unchanged.